The exFAT parser source, and the FAT and HFS+ parser sources beside it, mix formatting styles. Some `if` statements keep their body on the same line and others do not. Some lines run well past 100 columns. Short functions are sometimes squeezed onto one line. At least one statement, the `orphanFolder_.reset()` in the out-of-memory handler of `scan`, is indented wrongly. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout that an automatic formatter can keep stable, with no change to behaviour.

Right now the exFAT parser code follows no single layout. Guard clauses such as the `isDataCluster` check in `NextCluster`, the bitmap bounds check in `clusterInUse`, and the three flag assignments in `describeSet` put the condition and its body on one line. Many other `if` statements in the same file put the body on its own line. Some lines are very long: the `maxEntries_` assignment in `LoadRootDirectory`, the merge loop condition in `readDirectory`, and the `end` computation in `markCrossLinks` all go well beyond 100 columns. `LinkEntries` is a one-line function, while the constructor is split over two lines even though it would fit on one. In the `bad_alloc` handler of `scan`, `orphanFolder_.reset()` is indented deeper than the statements around it, which reads as if it sat inside some other block. The companion FAT and HFS+ sources have the same mix, including one-line `case` returns and small one-line helpers such as `distance` and `powerOfTwo`.

The cause is simply that no formatter has been applied consistently. Fixing things one at a time would leave the files drifting again. So I want the layout a formatter produces, in a form it will reproduce on the next run.

The rules I am applying are these:
- Every `if` body goes on its own line, including single statements. Trailing comments stay attached, as on the end-of-directory break in `parseDirectory`.
- The column limit is 100. Long expressions break after an operator or inside the argument list, with continuation lines aligned to the open parenthesis or, when the break comes right after it, indented four columns deeper.
- Functions with non-empty bodies are no longer written on one line. Empty bodies such as the constructor's `{}` stay inline, so the constructor joins onto a single line because it fits within 100 columns.
When a call takes a lambda followed by further arguments, as `forEachCluster` does in `readDirectory` and `loadBitmap`, the leading arguments share one line and the lambda starts on its own line, with the lambda body indented inside it and the trailing `true` on its own line.
- Each `case` return goes on the line after its label.

I prefer this strict, uniform approach over only wrapping the overlong lines. A rule that allows single-line `if` statements when they fit gives unstable results: a small edit to a condition flips the layout and pollutes the next diff.

Edge cases are about not changing meaning. The `if`/`continue` and `if`/`return` pairs must keep exactly the same body once split, with no added braces that could capture a following statement. The `std::upper_bound` call in `sharedWithEarlier` keeps its lambda unchanged, just rewrapped. The `hfsModeText` bit table gets repacked across rows, but the order of entries must stay exactly the same, because that order decides the label order in the output text. Fixing the indent of `orphanFolder_.reset()` changes nothing at runtime; it only makes the layout match the control flow, which is that the statement always runs in the handler.

The same pass should cover the other parser sources that share these habits: the exFAT layout-recovery code, the FAT parser, and the HFS+ catalog code. Otherwise the next formatter run will touch them anyway. I should probably also check whether the project already records these formatter settings in a place that the build or editors pick up. If it does not, the layout will need to be pinned somewhere so it does not drift back.

Since nothing should change in behaviour, the existing parser tests are the check: every exFAT, FAT and HFS+ scan test should pass unchanged. Beyond that, two things are worth confirming. Running the formatter a second time over these files should produce no further changes. And the built code should behave the same on a couple of sample images, which is a direct check that the reflow left every condition and every table entry intact.